On some platforms, label captions in the MDI child window are cut off on the right. The labels have fixed widths, and the font draws a pixel or two wider than they allow. Every caption should show in full so the panel and station view stay readable.

Each label is created at a fixed geometry. In createStationView, for example, Label29 is placed with an explicit width of 49 and a height of 13. Where the platform font measures slightly wider than the design assumed, the text is clipped. I could change each hard-coded width. But that guesses at other platforms' metrics and touches many call sites. Instead, once the panel and station view are built, I go over findChildren<QLabel*>(), measure each caption with horizontalAdvance, and widen only the labels that fall short. A label is never shrunk, and its height and left edge stay the same, so the layout keeps its intended positions and grows only to the right.

The pass has to run in the constructor after the widgets exist, before tab order and hints are set up. It also needs a private declaration in the header. Multi-line captions or captions with rich text would be measured as one run, which probably does not matter here. A test should check that a label whose caption needs more room than its width ends up at least as wide as its text, and that a label with enough room keeps its size.